The test helper that reads the server's generation out of a database dump no longer works. It treats the dump as plain SQL text and looks for the server's row literal, but dumps now use a structured container layout, so it probably always returns -1. The tests that compare dump and file generations then can't check anything. The helper should read the generation from dumps as they are written now.

Today DumpGeneration loads the whole file into a string and searches it with a regex for the tuple ('zradminserver',N). That only works while the dump is SQL text. With the container format, the row is stored as a rows block of a table, and that literal is probably never in the bytes. Adjusting the regex would mean guessing at the encoding, and it could match stray bytes or a similar row in another table. So I'll use the project's own reader from db/dump_container.h. I open the file with a UniqueFd and walk the index entries. I skip every entry that is not a Rows entry, and every Rows entry whose owning table object, entries[entry.table], is not named "zrsrvd_state". For the right block I read it and iterate its rows with a RowReader set to two columns. I return the second value, converted with stoll, when the first value is "zradminserver", and -1 if no such row turns up.

There are edge cases. A missing file used to give -1 quietly. Now open fails and the reader probably throws, which is arguably better in a test, but it still needs a look. The generation value is dereferenced without a null check, which assumes the column is never NULL. The regex and sstream includes are no longer needed, and fcntl.h is. A test should pin down that a freshly written dump yields the same generation as the data folder's file.